Reading a register keeps the tool's entire output in memory before looking at it, although the value only ever comes from the last few characters: eight hex digits and a line end. If the tool prints a great deal, or keeps printing, memory use grows with it. Register reads should use a small, fixed amount of memory however much the tool writes. The value returned must stay exactly as it is today, including the CRLF-to-LF handling and the case where the output arrives in pieces split at arbitrary points. Existing callers of the plain-string parse must keep working.

At present, readRegister hands the runner a sink that appends every piece to one string. Then registerValueFromReadOutput runs asText over all of it, which drops each CR that sits directly before an LF. It then reads the eight digits and the final character from the last nine characters. Only that tail matters, yet everything is stored and copied twice. The fix is to parse while the output streams in and keep just enough text to answer at the end.

I'll make a small stateful object, ReadOutputTail, that takes pieces through take and answers through registerValue. It goes straight where the runner expects an OutputSink, so its header declaration probably has to derive from that interface. The real difficulty is CRLF folding across piece boundaries: a CR can end one piece while its LF starts the next. So I hold a trailing CR as pendingCr_. When the next byte arrives, I drop the CR if that byte is an LF and keep it otherwise. A CR still pending at the end has no LF after it, so registerValue appends it back to a copy before parsing, as asText would have kept it. Kept characters build up in text_. Trimming this buffer each time would shift it on every character, so I let it grow to twice the nine-character window and then cut it back to the last nine.

A large piece needs no byte-by-byte walk. Folding turns at most two bytes into one character, so the last 2·9+1 bytes of a piece hold every character the value can come from. When a piece is longer than that, everything earlier can no longer reach the tail. I clear text_ and pendingCr_ and skip ahead. If the cut lands between a CR and its LF, the LF stands alone, which is what the fold would give anyway.

I keep registerValueFromReadOutput as a thin wrapper over one take and registerValue, so existing callers and tests keep their results. In the tool wrapper, readRegister switches to the tail, and the whole-output sink goes away. Tests should compare the streaming result with the one-shot result for the same bytes split at every position. They should cover a CR at a piece end with an LF in the next piece, a lone CR before digits, a trailing CR, outputs shorter than nine characters, and a single piece far longer than the cut-off.